The tool lacks several everyday controls. I can't exclude files or folders by pattern, either on the command line (-exclude) or from a file (-excludefrom). I can't silence the progress text (-quiet), get a closing summary of counts and time (-summary), or get an exit status that reflects the findings (-status). There is no -version, and -help only repeats the short usage. A walk can't be kept off links (-nofollow) or other file systems (-onefilesystem). A word typed after a switch that takes no parameter is silently dropped. It should be reported as an error, so a mistyped path isn't lost.

Today runDriver parses the command line, answers "?" and "help" with the short usage, and checks that paths were given. It checks that -compare, -store and -checksum each carry a parameter, opens the list files and resolves the paths. Then it always opens a real console and walks with only the hidden and system enumeration flags added to the files, folders and full-path ones. On success it returns kExitSuccess no matter what the walk found. The parser keeps each switch's declared maxParams as data, but nothing acts on it. So a word after a switch that takes none just goes into that switch's record and disappears. That is the silent-drop problem, and it gets worse as I add more zero-parameter switches.

For the surplus words I'll let the command line report the first word past a switch's maxParams, in command-line order, through firstSurplusWord. runDriver then reports it with kMsgUnknownParameter. I place this check after the existing checks, so each of those keeps its own message. It also comes before excludes are read or any list file is opened or created, so a rejected command line leaves nothing behind. -version needs the same check, because it returns early. -help can't keep sharing kOptionHelp: findOption stops treating "help" as an alias for "h". The new row takes unlimited parameters, so words after it are ignored, as they are after "?". The long help prints kMsgUsage followed by kMsgMoreUsage.

Exclusion patterns are collected into an ExcludeSet up front. -exclude adds its parameter directly. -excludefrom opens each named file shared for reading, reads it in chunks and splits the text with excludePatternsFromText. A read or open failure prints kMsgCannotReadExcludes with the path and error code and fails the run. This probably relies on openForReading setting the error when the file can't be opened, which I should confirm. Both options join parametersPresent. The walk only sees the set when it is non-empty, and the action is configured with the excludes and the checksum type. The walker skips excluded entries before listing them.

-quiet swaps in a SilentConsole for openConsole, so OutputWriter works unchanged. -nofollow and -onefilesystem become enumeration flags. -summary needs the start time, taken at the top of runDriver, plus folder, file and byte counts and the writer's tally. It goes to standard error after the results are flushed and the progress text is cleared, on both the incomplete and the complete path, so it never mixes into redirected results. -status only changes the outcome of a fully successful run: it returns findingsStatus of the tally after the finished message. Failures keep kExitFailure.

Once switches may repeat without a limit, occurrences can exceed what a 16-bit field holds, and a group could wrap onto another. OptionRow's firstRecord and occurrences become 32-bit, and every loop here over occurrences moves from std::uint16_t to std::uint32_t to match. A narrower counter could loop forever or skip records.

Tests should pin down several things. A word after -quiet fails with the unknown-parameter message and creates no store file. "-version extra" fails, and plain -version prints the version line. -help prints both usage texts, and "?" still prints only the first. An unreadable -excludefrom file fails before any list file is touched. Excluded folders are neither listed nor entered. The summary appears on standard error, not standard output, even after an interrupted walk. -status changes the exit code only on a complete run with findings. Link and file-system limits should stop descent but still list the folder itself.